The output-file guard protects the data folder's own files from being overwritten by an export or report: the database, its journals, invoice layouts and report templates. The file that holds the server settings, which also lives in the data folder, is not on that list. An output written to that name would silently wipe the connection settings. It should be refused like the others, and the refusal message should name it.

Today isDataFileName compares the target's file name, case-insensitively, against the database file name and its -wal, -shm and -journal companions. It then accepts anything ending in .fr3 or the other layout extensions. The server settings file kept beside the database is not in that set, so refusal never flags it. An export pointed at it would replace it. I want the name to come from StoreLocation::settingsFileName() rather than a literal copied into this file. That way the guard follows wherever the name is defined, and it matches case-insensitively like the other own files. Adding it to the same loop keeps a single check. The alternative is a second test beside the extension checks, but that would split the same rule across two places.

The refusal text lists what the folder's own files are, so it has to mention 服务器设置 too. Otherwise the message would not explain the refusal. The check still applies only when the target's canonical folder equals one of the data folders, so a file of that name elsewhere stays writable. A test should pin down several cases. Writing to the settings file in a data folder is refused, including in different letter case. The message names server settings. The same name outside a data folder is allowed.